When a command asks to confirm something that cannot be undone, such as deleting domains, replacing or resetting data, pressing Enter currently accepts the dialog's default answer, which may be Yes. Enter should answer No, so that a reflexive keypress cannot destroy data.

AskWithBox passes text and buttons to QMessageBox::question without a default button, so Qt chooses one itself. That is probably the affirmative button, so Enter confirms the question. Every caller that goes through this helper asks before an irreversible step. I want the helper itself to make No the default, so that individual call sites do not each have to remember to do it. The domain properties dialog's AskUser already passes QMessageBox::No explicitly, which shows the pattern.

Some callers might pass a button set without No. Passing No as the default when it is not among the buttons would be wrong, so I test buttons.testFlag(QMessageBox::No) and otherwise pass NoButton, which leaves Qt's own default in place. A test should check that Enter on a Yes|No question returns No. Since prompts are injected through UserPrompts().ask, the real default needs either a check of the box's defaultButton or a look at how ask routes to this helper.